When a second transfer starts on the same connection, the read-only handles kept on files received in the previous transfer are never closed, so open handles pile up across transfers. Checking the cap on held handles also rescans the whole list for every received file, which slows long lists. Start each transfer from a clean state, with the cap kept cheap.

Today BeginDataPhase calls m_held.assign(phase.count, -1). That overwrites whatever descriptors the vector still holds from an earlier phase without closing them, so they leak until the process exits. ReleaseHeld already closes every entry that is 0 or above and resets it to -1. Calling it just before the assign fixes the leak without duplicating the close loop. HoldReceived enforces kHeldMost with std::count_if over the whole vector on every call that gets past its index and already-held check. That makes receiving a list quadratic in its length, even though only a running total is needed.

I'll add a size_t m_heldCount next to m_held and fold the cap into the existing early-return guard. It goes up only when ::open actually succeeds, so failed opens don't use up the budget, and ReleaseHeld zeroes it. The risk is drift. Anything else that closes or clears a single m_held entry must lower the counter too. KeepVanishedFiles probably touches these handles and still needs a look. A test should run two data phases back to back and confirm the first phase's descriptors are closed. It should also check that the cap still stops at kHeldMost and that the count starts fresh in the second phase.